Out-of-range command-line values go to the board and only fail when the library refuses them. Examples are a decimal-point of 256, a sensitivity of 4, a dest-port of 65536 or a loading point past the end of the board's table. The tool then exits 1 with a terse "Invalid …" message, as if the device had failed. These are the user's mistakes. They should be caught before anything is written to the board, reported with exit 2 and the accepted range, and numbers with leading zeros should read as decimal. Users can then correct the input without guessing and without side effects.

Today an out-of-range value for a plain parameter reaches the library, and the library answers with its own refusal. The test that covers library refusals expects exit 1 and texts like "set decimal-point: Invalid Decimal Point", "Invalid Sensitivity", "Invalid Sampling Rate" and "Invalid Port Number". So the tool treats bad input the same way it treats a board that won't cooperate. The message gives no range, and by the time the refusal comes the tool may already have talked to the device. I want the tool to own these checks. Anything the user can fix should exit 2, say "decimal-point: value 256 is outside 0..255" or similar, and put nothing on the wire.

Most ranges are fixed by the parameter itself: 0..255 for byte-sized values, 0..3 for sensitivity, 0..15 for sampling-rate and 0..65535 for ports and loads. The loading-point tables are different because their length depends on the board. Type 2 takes points 0..15 and type 0 takes 0..19. For the indexed parameters I have to identify the board first to learn its table. That costs exactly one exchange, the identification frame and its reply, and no write may follow it. The alternative is to skip the point check and let the library refuse. That brings back the exit-1 path and the vague text, so I'd rather pay for the single identification. The message names the board type, for example "point 16 is outside 0..15 of board type 2", so the user can see why a point that is valid elsewhere is refused here.

Number parsing needs the same care. "010" must mean ten, not octal. The current parser probably goes through a base-detecting conversion, which I still need to confirm. Hex with an explicit 0x prefix should keep working, because users already write "0x10". Anything else, such as "08x", should be reported as not a number, quoted, rather than cut short at the first bad character. Global options get range checks too. --channel on a type 9 board is limited to 0..3 and --calibration-type to 0 or 1, and both are refused before the first frame. digital-components must be exactly three bytes 0..255, written like 1,2,3.

One case stays a library refusal. digital-components on a type 2 board is well-formed input that the board type doesn't support. It keeps exit 1 with "set digital-components: Invalid Type of Board", so I move it into the refusal table in place of the cases that are now input errors.

For tests, I'll run each bad input with --trace and assert three things: exit code 2, the exact range text, and the number of frames. That count is zero for fixed ranges and two for indexed ones. When there are two, the first frame's payload must be the identification "0444aa". The trace check is what proves "no write". The cases cover both edges: a point just past the end of the type 2 table and one past the end of the type 0 table, and a value one past the top for each fixed range. For load-of-loading-point, a bad value is caught without identification because the value range doesn't depend on the board.

A second test should show that valid edges get through. Setting unit-code "010" must read back as 10. Setting load-of-loading-point "015" with "0x10" must land on point 15 with 16. The last point of type 0's table, 19, must accept -7 and read back. This way the new checks are neither off by one nor stricter than the board.